The RouterOS sentence decoder believes whatever length a peer sends. A router that is misbehaving or hostile can announce a giant word, send a sentence with no end, or trickle bytes one at a time. The client then buffers without limit, and it re-scans the whole unfinished sentence on every piece that arrives. A reserved length byte only leaves the decoder silently broken, and the command waits for the owner's time-out. The decoder should refuse oversized input at once and say why, with limits far above any real reply. Rescanning should not grow with the number of pieces. A broken stream should fail the command right away with a clear protocol error.

Today nextRaw starts from _position on every call and walks the length prefixes into a local spans list. It returns nothing when the last word is incomplete and throws that work away. When a sentence arrives in many small reads, every read scans it again from the start, so the total cost grows with the square of the piece count. Nothing checks the decoded length either. A prefix can claim close to 4 GiB, and append keeps buffering while waiting for it. A reserved length byte only sets _broken, and callers get no reason.

I'll move the scan position and the word spans into the decoder as _scan and _spans, both counted from _position. A call then carries on where the last piece stopped. When a word's bytes are incomplete I leave _scan on its prefix, so the prefix is read again next time. That cost is bounded. The limits go in a small namespace in the header: wordBytes at 16 MiB, sentenceBytes at 64 MiB with prefixes included, sentenceWords at one million, and replyBytes at 128 MiB for the client to apply across one command's reply. I check the word and sentence limits as soon as the length is decoded, before waiting for the body, so an announced 4 GiB word is rejected without buffering anything. A growing cap on the buffer would act too late and fail with less meaning. Breaking now goes through _fail. It records a message in an optional error, releases the buffer and the spans so a broken decoder holds no memory, and isBroken becomes whether that error is set. I add byteSize on RawSentence so the client can add sentence sizes toward the reply limit.

Edge cases: a sentence of exactly the limit is allowed, since the comparisons are strictly greater. The word-count check counts spans already taken, so the zero-length terminator never counts. Both the clear and fail paths must reset _scan and _spans, or a reused decoder would pick up stale offsets.

In the TCP client I'll turn the decoder's error into a ProtocolError that fails the connection. I'll also watch disconnects so a waiting reply ends at once. Tests should pin down that a huge announced length fails before its body arrives, and that the limits reject what is just beyond them. A sentence fed one byte at a time should decode the same as one fed whole. After a failure bufferedBytes should be zero and error() should hold the reason.